The version-check answer comes from the network, and it is turned into text byte for byte. An answer that ends partway through a multi-byte UTF-8 character gives a string whose readers run past its end. Any answer, including a lone byte-order mark or an empty one, should give text made only of whole characters.

At present `VersionInfoReader::receive` hands the received block straight to `juce::String::fromUTF8`. That function takes a lead byte, such as a trailing 0xc1, into the string even when its continuation bytes are missing. Whatever later reads the text, for example `findEntry`, then walks past the end. The project already has `RegularFileReader::asText`, which goes through `juce::String::createStringFromData`, and the new test expects that path to give a trailing 0xc1 back as the single character U+00C1. Rather than add a second way of reading the bytes, I'll route the answer through a decode function on `VersionInfoText` that calls `asText`. That keeps the reader thin and lets the decoding be tested without a network.

One edge case needs care. JUCE looks at the byte after a byte-order mark even when the block ends there, so `asText` has to return an empty string when the block holds only the mark. The tests should check four answers: a cut-off character, proper UTF-8 such as "Für alle", a bare byte-order mark and an empty answer. Each result must be valid UTF-8. The entry ending in the stray byte must also no longer be found.